Tests that create a Lite controller have no way to ask for a Draft-quality piano when it is created, so the first piano is built at the window's default quality, which is slow. Tests and benchmarks that never listen need to choose Draft from the start.

Today Lite::make takes a rate and an optional Opener, and sets engine_spec from window_engine_spec(sound.seed, sound.quality). Its header says the Studio engine is installed at that point. This stand-alone fixture, like several others, assigns lite->engine_spec.quality = app::Quality::Draft only after make returns. That probably affects only later rebuilds, not the engine already installed, so the fixture still pays for a full-quality build. Many other tests never ask for Draft at all.

I want make to take the quality as an optional third argument, using quality.value_or(sound.quality), so that leaving it out keeps the default. Patching the spec after construction cannot reach the first build. HostedPlayer::make has to pass the same option through. Every fixture that wants Draft should pass it to make and stop assigning it afterwards. A test should check that engine_spec.quality comes out as Draft when given and as the window default when it is not.